Screens have no single place to bind timers, delayed steps, tasks, observers and callbacks. Work scheduled by a view controller can fire after the user leaves the screen or after the controller is destroyed. Each screen should offer a lifetime scope that stops this work when the screen leaves or is torn down. A callback bound to that scope should keep the screen alive while it runs.

Today a ViewController registers itself in liveControllers and tracks its appearance state, but it owns nothing that scopes asynchronous work. Each screen ends up holding its own timers and callbacks and cancelling them by hand. A callback that outlives the controller can touch a dead object. I want a Lifetime member on the controller, exposed through lifetime(), so work can bind to it and the screen can end it when it leaves. Destruction of the controller also destroys the scope.

The subtle part is the owner. To keep the screen alive while a bound callback runs, the Lifetime needs a weak reference to the controller, taken from weak_from_this(). That reference is empty during construction and before anything holds the controller in a shared_ptr. So I set the owner lazily on first access, only once the weak pointer is live, and record that in m_lifetimeOwned. This way a call made too early does not lock in a missing owner. Ending the scope when the screen leaves probably belongs in the appearance transitions, which still need a look. Tests should check three things: calling lifetime() before shared ownership leaves no owner and a later call sets it, bound work stops after the controller is destroyed, and a running callback keeps the controller alive.